In the workout editor, pressing Ctrl+Tab or Ctrl+Shift+Tab while the "% Scarico" field holds a figure it refuses (beyond 0–100, or not a whole percentage) still turns the workout. The refused figure is left behind and focus ends up on the tab strip. These keys should first make the field being left accept its figure. If it refuses, the workout stays on its tab and focus stays in the field, just as when the field is left any other way.

Today `eventFilter` on `SSTab1` only steps in for the backward key: Backtab, or Tab with Shift, together with Ctrl. It sets `m_schedaIndietro` to true and hands the event to the tab control. Plain Ctrl+Tab never reaches the filter's branch, so the tab widget turns the workout on its own. Neither direction asks the focused field anything. The turn happens first, which takes the field's frame away from a refused figure and leaves the keys on the tab strip.

I'll widen the condition to any Tab or Backtab with Ctrl and call `m_validator->validateFocused()` before anything turns. On refusal I accept the key and return true, so it goes no further. Once the field takes its figure, I work out the direction, Backtab or Shift, and exchange `m_schedaIndietro` with that value instead of always true. I restore it after the forwarded event as before. Ctrl+Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, so both need to count as backward. The header comment should describe the new forward behaviour.

A test should cover each key form against a figure out of range and a fractional one. It should check that the refusal shows, the tab index stays put and focus stays in the field. After the figure is mended, the same key should turn to the expected tab and "Salva" should store the figure. Ctrl+PgDown and Ctrl+PgUp should also be checked: they are expected to turn nothing and to leave the figure in its field.